The VNAV test crew flies the descent less well than a real crew would, and the descent test cannot hold VNAV to its AT constraints because of it. When VNAV moves its target altitude on to the next constraint while ASEL is still capturing the old one, the crew does nothing, so the aircraft levels where it should keep descending. The crew also works the thrust levers on the current airspeed alone, which invites overshoots. I want the crew to keep flying the path when the target moves during a capture, and to manage speed the way a pilot does with the PFD's speed trend. The descent test should then fail whenever an AT constraint is missed.

Today `fly()` calls `flight.holdSpeed` with VNAV's speed command. It then resets the preselect through `flight.setAltitudePreselect` whenever it differs from `v.targetAltitude`, and returns at once whenever the FD vertical mode is `Asel`. So a target that moves in the middle of a capture does change the preselect, but the crew never commands a new vertical speed. ASEL goes on capturing the old altitude and the aircraft probably levels off short of the path. That shows up as a missed AT crossing, and the descent test only prints those today.

I want to work out whether the preselect changed before deciding to return. The crew stays hands-off in `Asel` only when nothing moved. When the target did move, it falls through to the VS logic, and `Asel` counts like `Vs` in the branch that flies `asked` while not below the target. The crew sets the preselect on `flight.fd()` directly, as a crew turning the knob would. I still need to check what `flight.setAltitudePreselect` does beyond that. For speed I switch to `flight.holdSpeedOnTrend`, which probably still needs writing in the flight scenario support, so the levers lead the trend instead of chasing it. The climb branch and the ordinary ASEL/ALT level-off stay as they are. Where the capture was of the current target, the early return still applies.

The descent test should pin this down. Every AT constraint should be crossed within a small tolerance without speed brakes, one expectation per fix and named by ident. The test should also report the largest path deviation and the fastest indicated airspeed, both overall and below the speed-limit altitude, in place of the old overspeed-against-command figure.